The list browser falls short in four ways. When a mode-30 list is grouped by columns, the rows are only reordered, with nothing to show where one group ends and the next begins. Reloading a list selects its first row, and in mode 110 that alone loads the detail, although that mode should wait for a click. On the yearly summaries, the footer totals cost as much as summing the whole list again. And the detail grid's column widths change from one opening to the next. The wanted result is a labelled band above the first row of each group, mode 110 loading its detail only on a real click, fast footers, and the same detail widths every time.

Today `SetGroupColumns` stores the grouped columns and calls `runList`, which reorders the rows, and `m_groupLabel` only names the grouping. Nothing in the grid marks group boundaries. I want a small object that, given the main grid and the grouped columns, knows for each row whether it opens a group and what the band says. Installed as the main grid's item delegate, it can draw the band and make the opening row taller. It has to be told the columns after `runList`, because the reload replaces the rows it compares. It also needs clearing in `LoadMode` when the mode changes, alongside `m_groupColumns`, or a stale band would linger. A `GroupBandText(row)` accessor lets a test read the band without relying on pixels.

The first-row problem comes from `runList` calling `setCurrentIndex` on row 0. That probably fires `rowClicked`, and for mode 110 the condition `(DetailLoaded || Mode == 110) && ClicksLoadDetail(Mode)` passes even though no one clicked. I could disconnect the signal around the call, but a member flag set just around that one `setCurrentIndex` is simpler and easier to read. `rowClicked` then returns early while the flag is set. Whether the first row's detail loads stays the mode's decision, made on a real click.

For the footers, `loadFooters` always wraps `m_lastStatement` with `AggregateStatement`. On a yearly summary that is already a per-product aggregate over many stock lines, so the footer repeats the whole expensive query. The mode definition can instead carry its own footer statement and values, returning the count first and then each Σ column in order. The edge case is header filters: they narrow the list, and a precomputed total would then be wrong. So the cheaper form is used only when `m_headerFilters` is empty, and otherwise the list is summed as before. The footer statement must give exactly the figures the summed list would, including its reversal and year conditions. I still need to check that each mode's statement keeps those in step.

The detail grid gets `detail->grid` as its design, and columns without a width of their own probably fall back to whatever the view picks. Calling `SetFixedWidths` on `m_detailDesign` before `ApplyGridDesign` gives each column the width of its kind, as the main list's columns get.

Tests should pin down several things. In each mode, every shown main column should open at its designed width. A grouped list should show "caption: value" bands only on rows that open a group, with an opening row twice the default section height. Clearing the grouping should empty the bands and restore the height. The monthly sales summary should count this year's unreversed sales in their months. Last year's sale and the reversed sale should count nowhere, which also checks that the new date-range conditions match the old behaviour.